With filter F2 the star limit is sometimes one bit below base × 1.4. When that happens, a total reading that sits exactly at the intended limit loses its star marker. The limit should be the product rounded once to single precision, so those readings keep the marker.

ThresholdsFor currently keeps the filter factor as a float, so F2 uses 1.4f. It multiplies baseThreshold by that in single precision. 1.4f is not exactly 1.4, and for about one base in six the rounded single product comes out one ulp low. The limit 1.4 × base is then stored too small. TotalStarLimit takes that value, and AxisStarLimit is derived from it by dividing by sqrt3. A total exactly at the intended limit falls on the wrong side of the comparison and loses its "*".

I'll hold the factor as a double (2.0 and 1.4) and form baseThreshold × factor in double. The result is then cast to float once. Factors 1.0 and 2.0 are exact, so F1 and no-filter results stay the same. I'm not patching F2 with an nextafter-style correction, because that would not match a once-rounded product for every base. A unit test should pin TotalStarLimit for bases like 0.31f, 0.69f, 0.2f and 1.0f under filter 2. A UI test should check that a total exactly at the limit shows the marker and that the next float above it does not.